Exporting the data logger to KML, NMEA, CSV or GPX works, but it can't be cancelled once it starts. When it fails, the caller only learns that it failed, not why. Backups and the other exports already report a reason and honour the user's cancel. The logger export should do the same: stop when the user cancels, and give a result that says whether the file is in place and, if not, why. That way every export reports save problems the same way.

Right now WriteLoggerFile sets up a busy display and a progress callback from the feedback object. It then calls WriteExportFile with a lambda that picks the right writer for the LoggerFormat, and returns the plain bool from WriteExportFile. Nothing lets the user's cancel reach the writer. A false result also hides the cause, so callers can't tell a cancelled write from a disk error. The other export paths (the active-track GPX and KML exports, the raw track export, the unit backup) now call WriteExportFile with a third argument, CancelledBy(feedback), and get back a FileResult. The backup reads the failure text from saved.reason.

The simplest fix is to follow that same pattern here. WriteLoggerFile should return FileResult and pass CancelledBy(feedback) as the third argument. The format switch stays exactly as it is. I don't want a separate cancel flag or an out-parameter for the error just for this path, because the shared write routine already handles both. The lambda only moves into the argument list, and the callers inside the switch stay the same.

Whatever calls WriteLoggerFile has to change too. It probably tests the bool today. It should pass the FileResult to ReportSaved, or read reason the way the backup does, rather than showing a generic failure. I still need to check where it's called from. A test should check three things: a cancel during the write reports failure with the existing file untouched (assuming WriteExportFile gives that guarantee), a successful write of each format reports success, and an unwritable path gives a non-empty reason.